The fake PLC and the fake NFSNetscan responder used by the daemon tests each carry their own hand-written background loop. Each has its own wake pipe, raw socket descriptors closed by hand, its own listening-socket setup, a fixed one-second poll timeout and ad-hoc shutdown handling. The simulators have the same kind of loop, and they are moving to shared helpers. These two fakes should do the same and behave exactly as before: prompt sends, drops, delayed replies and connection tracking, with quick and clean shutdown. Duplicated socket and thread plumbing in test support is easy to get subtly wrong.

Right now FakePlc builds its listening socket inline. It ignores a failed bind, apart from leaving port_ unset. It creates a non-blocking pipe with pipe2 and starts a thread on run(). That loop polls the pipe, the listener and the client with a 1000 ms timeout. On a wake it drains the pipe, sends queued bytes and honours a drop request. It then accepts or reads and splits lines out of a local string. Delayed replies go through pauseFor, which polls the same pipe until the deadline or until stop_ is set. FakeNetscanResponder has a second copy of this: its own pipe, a loop that exits on any wake, and a destructor that closes four descriptors by hand.

The simulators are switching to WorkerThread, FileDescriptor, listenOnLoopback and LineBuffer, so I want the fakes on the same footing rather than keeping two more private pipe loops. For FakePlc I use the WorkerThread form that takes a descriptor-collecting callback and a serve callback. The collector pushes listen_ and client_. A closed client reads as -1, and poll() skips it, which replaces the old count of 2 or 3. serve() looks at the queued bytes and the drop flag every time it runs instead of only after a pipe read. That is harmless, because an empty queue costs nothing, and it no longer depends on knowing which descriptor woke us. After that, ready[0] is the listener and ready[1] the client, in the order I pushed them. It returns -1, since FakePlc has no deadline of its own. sendRaw and dropConnection call worker_.wake(), and the delay in handleLine becomes worker_.pauseUntil(monotonicMicros() + delay·1000). That keeps the property that destruction cuts a long delay short, and it needs common/Clock.h.

The local pending string becomes a pending_ member of LineBuffer type, drained with takeLine. It is cleared on each accept, as before. The read loop still checks client_.valid() between lines, because a reply can close the client partway through a batch.

One thing in the header needs care. listen_ is initialised with listenOnLoopback(port, port_), which writes port_ as an out-parameter. port_ must therefore be declared before listen_, or carry no default member initialiser, or it gets overwritten after the call. worker_ must be declared after listen_, client_, responder_ and pending_, because its callbacks touch them and it is constructed last. In the destructor I call worker_.stop() explicitly before closeClient(). That way the thread is gone before I touch client_ and fire the disconnect notification, and the FileDescriptor members close themselves afterwards.

For FakeNetscanResponder I keep the UDP setup, but listen_ and reply_ are now FileDescriptors reset on bind failure. I only create the worker when ok(), which replaces the early return in run(). I use the single-descriptor WorkerThread constructor that calls answer() when the listener is readable. answer() is the old loop body with the loop removed. The destructor resets worker_ first so the thread stops before the sockets close.

Tests should pin down the things most likely to shift. A reply with a long delayMs must not stall destruction. sendRaw and dropConnection must take effect promptly without waiting on a poll timeout. A reconnect must replace the old client and bump connections(). Several lines arriving in one read must each get a reply. Port 0 must report the real bound port. The netscan fake must record each datagram and send every configured answer from the reply address.